The synthetic LWO2 generator used by the tests always writes texture maps: a per-vertex UV map in each layer and a per-polygon UV map on every few faces. So no test can load an otherwise identical layered object that has no texture maps at all. We want to check that a load reported as out of memory really lost something. For that we need a mapless object of the same shape, where running out of memory in the UV pass or while linking should cost nothing and go unreported. The existing objects and their layout must stay exactly as they are.

Today `writeLayer` writes every layer the same way: the points on a grid, a `VMAP` `TXUV` chunk named "UV" giving each point a coordinate, the `POLS` `FACE` triangles, the per-face chunk that gives each face index 0 (probably the surface tags), and finally a `VMAD` `TXUV` chunk covering every `perPolygonStep`-th face. `syntheticLwo2Object` splits the face count into layers of at most `mostTrianglesPerLayer` triangles. `syntheticLwo2Layer` puts them all in one layer. Both always get maps. The allocation-failure test is being reworked to check the other direction too: an outcome flagged `outOfMemory` must differ from the whole load. The linking and UV passes are also being changed so that they allocate only when a map or a link can come of it. Exercising that needs a layered object with no maps.

The simplest approach keeps one writer. I give `writeLayer` a `textureMaps` flag. When it is false, the `VMAP` chunk is skipped and the function returns right after the per-face chunk, before the `VMAD`. The return has to come after that chunk, not before it, so the faces keep their surface reference and the linking of faces to materials still runs. I could copy `writeLayer` into a mapless version, but the two objects must share points, faces, layer split and surface exactly. Otherwise comparing their outcomes says nothing about the maps. So I also turn the body of `syntheticLwo2Object` into a static `syntheticLayers(faceCount, textureMaps)`. `syntheticLwo2Object` calls it with true, and the new `syntheticLwo2ObjectWithoutMaps` calls it with false. `syntheticLwo2Layer` passes true explicitly, so its bytes do not change. A zero or negative face count still clamps to zero and yields an object with only the surface, as before.

The header needs a declaration of the new function next to `syntheticLwo2Object`, with a short comment saying it is the same object without any texture map. No other caller of `writeLayer` should exist outside this file, but that is worth a quick look, since the signature changes.

A test built on this should load the mapless object with each allocation failing, both alone and onward, using the new `failEachAllocation` helper. It should confirm that any outcome reported as out of memory actually lacks geometry or links compared with the whole load. The whole load itself should have every corner at u = v = 0 and still link faces to the surface. The existing mapped objects should keep passing the original check unchanged.